The target display above the input box falls short in two ways. Hebrew or Arabic sentences are drawn from the left edge, though they read from the right. A sentence longer than the box only ever shows its first lines, so once the typing moves past them the user can no longer see what comes next.

Right-to-left sentences should start at the right edge. A long sentence should scroll with the typing by whole lines and return to its start when the typed text is cleared. The whole sentence should also be readable in a tooltip, but only when it is too long to fit.

Today `TargetDisplay::paintEvent` builds a `QTextLayout` with `Qt::AlignLeft` and wraps at word boundaries or anywhere. It draws lines from the top of the area one pixel inside the frame and stops at the first line that would not fit whole. Nothing looks at the script, so a Hebrew sentence hugs the left edge. Nothing looks at how far the user has typed either, so every line below the box stays unreachable. The clipping and whole-line rule are right and I keep them.

I want one layout routine shared by painting and scrolling. Otherwise the line breaks used to pick the first line could drift from the ones drawn. It takes alignment and text direction from `text().isRightToLeft()`. A `firstLine_` index says where painting starts, offset by that line's y. A `FollowTyping(typed)` call finds the line holding the next character to type, capped at the last character. It then clamps `firstLine_` into the range that keeps that line visible, with as many earlier lines as fit. Clamping the current value, rather than recomputing it each time, moves the view only when it has to. `LinesThatFit` never returns less than one, so a very short box still shows the current line. Zero typed means line 0. Painting returns early if `firstLine_` is at or past the line count. Probably `SetBytes` or a new sentence must reset `firstLine_` and refresh the tooltip, which a `ShowWhole` helper can set when the text overflows and clear otherwise. The input box's text-change handler still needs a look so it calls `FollowTyping` with the typed length.

The test should pin several things down. Hebrew ink reaches the right edge and stays out of the left third. A long sentence gets the full text as its tooltip. Typing 150 characters moves `FirstLineShown` above zero, changes the image and still leaves no cut-off line. Escape restores line 0 and the identical first image. A short sentence afterwards has an empty tooltip.